The profile fuzzer reports a failure whenever the section or key name it generates has spaces, tabs or carriage returns at either end. Writing a profile entry trims those characters from the names, but the fuzzer reads the value back using the untrimmed names, so the lookup misses and the fuzzer aborts even though the library did nothing wrong. When a real mismatch does occur, the abort gives no clue what went wrong. The fuzzer should stop flagging this case and should say what failed.

Today, after a successful WriteProfileString, the harness calls GetProfileString with the same section and key and aborts, through its local Check helper, unless the result equals the value. Write trims blanks and CR around the section and key names, while GetProfileString uses the names it is given. So a generated name like " a" is stored as "a", the read-back with " a" returns the "\x01missing" default, and the harness aborts on correct behaviour. The fix belongs in the harness, not the library. I read back using the names trimmed the same way the writer trims them: the characters space, tab and CR at both ends, with an all-blank name becoming the empty string. I still need to check that the writer trims exactly that set, no more and no less. Otherwise the harness could miss a real bug or go on aborting on correct behaviour.

When the value still does not match, I print the section, key, written value and read-back value to stderr before failing, so that a crash report can be understood. Since this harness and the codec and CLI harnesses each define an identical Check that calls std::abort, I move them all to one shared FUZZ_CHECK from fuzz/check.h. The check that the list of sections keeps its earlier entries stays as it is, only using the new macro.

A seed with padded names, such as a section " s\t" and a key "k\r", should now pass. A value that really fails to round-trip should still abort and print the four strings.